Adding documents to the NEEDS_FOLDERING queue treats a failed SQL step as if it had worked. If the count query fails, the tool can say there are no documents to add. If the insert fails, it still reports a number of documents added. Either error should instead be reported as a failure naming the library, so users are not misled about what reached the queue.

Right now AddDocuments counts the matching PROFILE rows with RunForNumber and passes the result through ClampToInt. A failed query probably yields zero, so an error looks like the "There are no documents to add" case, and the user gets a benign message. The insert goes through RunForRowsAffected. A failure there gives no signal, and ReportOutcome announces "%1 document(s) added" anyway. EmptyQueue has the same shape, and it is being moved to RunForCount, which returns an optional, and to RunChange, which sets a failed flag. I'll use the same pair here so the procedures stay consistent. I won't add checks around the old calls, because zero is a legitimate count and can't tell success from error.

When the count comes back empty, I call ReportFailure with a message naming the library and return before the zero check. That way a failure never shows the "none" message, and the prompt and insert never run. When RunChange sets failed, I report that the add failed and skip ReportOutcome entirely. A zero count with no failure must still take the existing "no documents" path.

A test should pin down four things: a failing count reports failure and issues no insert; a successful zero count still shows the "none" message; a failing insert reports failure and no outcome; and a normal run reports the affected-row count.